A column named on its own in an outer query is translated wrongly when the derived table it reads from contains a CROSS or OUTER APPLY. For example, SELECT COUNT(x) AS c FROM (SELECT p.x FROM Items i CROSS APPLY (VALUES (i.name)) p (x)) d rewrites the outer x as the APPLY's column, though the outer query can only see d's columns. The outer x should stay the derived table's column, so that this query returns one column c with the value 4.

In emitName, a single-part name is rewritten through applyColumn unless it is assigned or `own` is true. Today `own` depends only on boundInOwnQuery, which checks whether the name is bound in its own query's FROM clause against the catalogue and m_shared->applyColumns. In the failing query the outer x is bound to derived table d. That probably isn't something boundInOwnQuery resolves against the catalogue. So `own` comes out false, and the name falls through to applyColumn. applyColumns is shared across the whole statement, so an APPLY deep inside d leaks into the outer query.

What's missing is scope. An APPLY's columns belong only to the query that holds it. I want a helper that scans the tokens for CROSS APPLY or OUTER APPLY and, for each one, walks back to the unmatched "(" that encloses it. If there is none, the APPLY is at statement level and every name can see it. If that "(" opens at or after the name, it can't enclose the name. Otherwise I find the matching ")" and count the APPLY as seen if the name lies before it. When no APPLY is seen, the name is treated as its own and left alone. When one is seen, the existing boundInOwnQuery check still decides.

I'd rather add this gate than change boundInOwnQuery or the shared list. It is purely lexical and it leaves the current behaviour for every name that does see an APPLY. It is coarse on purpose. A name in a subquery nested inside the APPLY's query still counts as seeing it, which matches how outer columns reach correlated subqueries. The test should pin down the outer COUNT(x) over a derived table holding an APPLY, returning cols c and row 4. The existing case where the APPLY sits beside the derived table at the outer level should still pass.